The transfer engine that reads and writes the radio's memory over the serial link takes bytes that show up before its frame is out as the answer to that frame. A leftover identification reply, a password block or the next data block that arrives early can be accepted even though it answers nothing. When a frame or an acknowledgement fails to write, the engine also keeps going as if it had been sent. I want every such case treated like a lost reply: nothing that arrives is counted, nothing further goes out, and the reply time-out decides the attempt. Otherwise a transfer can assemble data that was never requested.

Today Timer1_Timer clears rxBuf_, sets frameSent_ to true, starts Timer2 with kReplyTimeoutMs and writes frame_, ignoring what write returns. MSC_OnComm checks frameSent_ in only one place, the write-data stage, where it waits for 0x06. The identification, password and read-reply stages add incoming bytes no matter whether the request has gone out. Between acknowledging block 0 and requesting block 1 there is a short pause, and a stray block that arrives in that pause can be taken as the next answer. sendAck calls port().write(AckByte()) and throws the result away. After that, identifyReceived, passwordReceived and readReplyReceived carry on: they pause, move the stage forward, request the next block, or call readDone.

The cause is the same in every case. frameSent_ does not consistently mean "the radio has something to answer", and a failed write does not count as a failure. The simplest single rule is to check frameSent_ at the top of MSC_OnComm, after the bytes are read and discarded, for every stage. The write-stage check then no longer needs its own frameSent_ term. In Timer1_Timer, a failed write should clear frameSent_ again. Timer2 is already running, so the time-out ends the attempt.

sendAck is harder, because its callers continue after it. I'll make it return bool. On failure it stops Timer1, clears frameSent_ and restarts Timer2, so a failed acknowledgement behaves like a lost frame. Every caller must check the result and return before it pauses, changes stage_, increments count_ or calls readDone. In readReplyReceived, requestBlock runs before sendAck on two paths, so a frame may already be queued. Stopping Timer1 keeps it from going out, if requestBlock hands the frame to Timer1; that still needs a look. The alternative of aborting the whole transfer on a failed write would bypass the retry count, which the time-out already handles. Routing through the time-out keeps retries uniform. The header comment and the sendAck declaration need updating to describe this. The sibling password-change and startup-identification links should follow the same rule: stop sending on a failed byte, and ignore input until FrameSent or frameSent_ is set.

Edge cases: bytes that arrive while Timer1 is still counting down to send the frame are dropped, not buffered, which is correct because the buffer is cleared before the send anyway. A write that fails mid-transfer must not leave count_ advanced.

The tests should inject stray replies at specific write counts: an identification reply before the link-open frame, a password block before its request, and the next block before its request. Each run must still end in ReadDone after exactly one link-open, with the radio hearing reads in order from the password block through the data range. A second test should make a chosen write fail, follow it with bytes that look like its answer, and check that the attempt ends through the time-out instead of taking those bytes.